The end-to-end tests have a bare second IRC client that only speaks plain TCP. The TLS code in the test support covers only the server side, which the fake server uses. That means no test can connect a raw client to a real server's TLS port, or present a client certificate to it. Tests for TLS listeners and certificate-based login need that. The raw client should be able to speak TLS when asked, accept whatever certificate the test server shows, and optionally send a certificate and key from a PEM file when the server requests one.

Today `TlsSession::Accept` sets the socket non-blocking, builds an SSL object from the server context, and loops on `SSL_accept`, waiting through `WaitFor` with a wake fd. On success it records the peer certificate's fingerprint as `clientFingerprint_`. Nothing here can act as a TLS client. There is only a server context type. The accept loop calls `SSL_accept` directly. So the raw client has no way to do a handshake, and the tests cannot reach a server's TLS port.

I want a client context holding an `SSL_CTX` made with `TLS_client_method`. It requires TLS 1.2 or later and uses `SSL_VERIFY_NONE`, because a test knows its own server. It also gets the same partial-write and moving-buffer modes. If a PEM file is given, I load the certificate chain and the private key from that one file. If either load fails, I free the context and throw with the OpenSSL error text, so a bad fixture path fails loudly in the test. I could copy the accept loop into a separate `Connect`, but the non-blocking setup, `SSL_set_fd`, the retry-and-wait loop and the error handling are the same on both sides. Instead I move that body into a private `Handshake` that takes the raw `ssl_ctx_st*`, a wake fd and a `server` flag. `Accept` passes its wake fd. `Connect` passes -1, since the client runs the handshake in its constructor before its reader thread exists. I still need to check that `WaitFor` treats -1 as "no wake-up".

On the client side, the peer certificate is the server's, so filling `clientFingerprint_` from it would be misleading. I leave it empty when `server` is false.

`RawIrcClient` then takes an optional context pointer. After connecting, it runs `Connect` and on failure closes the fd and both pipe ends before throwing. It routes `SendLine` and `Run` through the session when there is one. In `Close` it resets the session after joining the thread and before closing the fd, so `SSL_free` runs while the socket is still open. Tests should pin down a plain connect still working, a TLS connect registering, and a client certificate being seen by the server.